The window-probe test is meant to check one thing: a connection probe runs alongside the main window. The window keeps answering, shows the port being tried, refuses a second probe and any transfer meanwhile, and stops at once on cancel (button, Esc, or leaving). It also carries a second scenario: a device path typed into the COM settings dialog is then found by the probe. That scenario needs a temporary device root, the dialog, controls addressed by numeric id, and an answering instrument. The file should stay focused on the probe running alongside the window, with only what that needs.

Today the fixture builds two temporary roots in `initTestCase`: a `CTempComDir` for numbered ports and a `CTempDevRoot` for device paths. Both are torn down in `cleanupTestCase`. The `Sim` helper takes a link path and an `answer` flag that it copies into `answerGreeting`.

Only `aDeviceChosenInTheDialogIsFound` uses the device root or passes `true`. It builds `CComSettingDlg` and sets control 1042 to the rfcomm path. It checks radio 1040, clicks `ctl1`, and then points `COMPort` at COM5. After that it connects and expects the success message naming the device and the stored path.

That case is about the dialog's path handling and the probe's search order. It has nothing to do with the window staying responsive. It makes this file depend on dialog internals: control ids, the OK button's object name, and the radio's meaning. It also pulls in `QLineEdit`, `QRadioButton` and the dialog header just for that. The dialog's own test still enters the rfcomm path into control 1042 and checks that OK is accepted, so that side stays exercised there. Whether the probe finding a dialog-chosen device is covered anywhere else still needs a look before I drop it here.

Once that case goes, every simulated instrument in this file is silent. Keeping a boolean that is always `false` would only invite confusion. So I fold it into `Sim` itself, with a short comment saying why: a silent instrument makes the probe try each port in turn. That behaviour is what lets the remaining test watch the port label change and cancel mid-run. I also drop `m_dev` from the member list, its construction, and its reset in `cleanupTestCase`. I remove the three includes that only the dialog scenario needed. `config/LinkSettings.h` stays. I still have to confirm whether anything left in the file needs it, rather than assume it does.

The header comment's last sentence, about a device path chosen in the COM dialog, no longer describes the file and goes with the case. The ordering of teardown stays the same: `m_app` is reset first, then the ports.

The remaining test, `windowAnswersWhileItRunsAndCancelEndsIt`, is unchanged except that its `Sim` calls no longer pass `false`. It starts two silent sims on ports 1 and 2 and counts timer ticks while the probe runs. At the end it asserts that no probe is running, the view holds no bytes, and no message was shown. Those assertions are what this file should keep pinning down.